Stages that handle thousands of small files, such as copying an upgrade package, are slowed badly by the progress window. After every file, the window redraws itself in full. It also resizes the step label to fit its text. That work costs more than copying a small file, so most of the stage's time goes into painting. The window should still show the current step and progress while the work runs. Updating it must cost little, and when screen updates come too often they should be merged, with nothing being lost or shown out of date.

At present, SetStepText sets the label text and calls adjustSize every time, even when the text has not changed. ShowProgress always resets the bar's range and value. Repaint calls repaint(), which paints the whole dialog synchronously. A loop that reports each file and then calls Repaint therefore pays, per file, for a text layout, a progress bar paint (the bar paints itself at once whenever its visible value changes), and a full window paint. With small files this work dominates.

I want to cut this down in three ways. First, skip work when nothing changed: SetStepText returns early if the caption is the same, and ShowProgress returns if the maximum and value already match. Second, defer the label sizing by setting a pending flag, and do the adjustSize once just before the window paints. For the bar, I disable its updates and request an update of its geometry on the dialog. The bar then stops painting on its own, and it is re-enabled just before the next window paint. Third, throttle Repaint with a kRepaintInterval of 10 ms. Within that interval Repaint does nothing. Otherwise it sends only the dialog's posted UpdateRequest through sendPostedEvents. That paints the dirty region and handles no input, so it keeps the current repaint() behaviour of not pumping user events. I would rather do this than call processEvents, which could run handlers again.

Every path to a paint must first bring the window up to date, which a PreparePaint helper will do. I override event() to call it on UpdateRequest. An expose that is handled inside processEvents paints without going through that path, so ProcessMessages calls PreparePaint before it pumps. The header comment also names the next message box as a point where pending paints happen; whether that path needs its own PreparePaint still needs a look. Edge cases: the bar's range is kept at least 1 so it never becomes a busy indicator, and I only disable updates when they are enabled, so the requested update is not doubled.

A test should pin down the following. Setting the same step text twice does not mark a resize. A Repaint within the interval paints nothing, and the next one after the interval paints. After any paint the label is sized to its text and the bar has its updates enabled and shows the latest value.